When this tool runs a program such as Wine, the program's own output gets mixed into ours, which should be a single line of figures. Also, anything the program leaves running, like Wine's services, keeps our output pipe open. A caller reading that pipe then waits long after the measurement is finished. Only the figures should appear, and the pipe should close once we exit.

Right now main forks s.child, and the child calls execvp on program[0] with the parent's stdout and stderr still inherited. So whatever the measured program prints ends up in our output. Worse, any process it spawns and leaves behind (Wine's services, for example) keeps those descriptors. Whoever reads our output through a pipe gets no EOF until those stragglers die. Closing the descriptors in the child would not be enough: the program could then open files that land on fds 1 and 2, or fail when it writes to them. It is cleaner to point both at /dev/null, opened O_WRONLY, using dup2 after fork and before execvp. That needs fcntl.h for open.

I keep stdin as it is. The original nowhere descriptor stays open across exec. That is harmless, but it could be marked close-on-exec. If open fails, dup2 fails as well and the old descriptors stay in place. That is an acceptable fallback. A test should run a program that prints text and backgrounds a long sleeper. It should then check that the output contains only the figures line and that a reader sees EOF promptly.